The test sources and the program's entry point don't match the project's formatting rules. Closing namespace comments have one space before them where two are expected. Several long assertions, initializer lists and string literals run past the column limit or wrap by hand in a different style. A formatting check or a reformat-on-save produces noise in unrelated work. Bring these files into line with the configured clang-format style without changing any behaviour.

Right now the test helpers' anonymous namespaces close with a single space before the `// namespace` comment. The `memo` check in `ValidateMFC.BothControllersMustIdentifyAsGSC` is one long line holding the expected vector with its conditional message. The `FrameTargets` expectation in `MinMaxFlow.SwitchesTheGasTableAndReadsItsRange` wraps its eight frame strings by aligning them under the opening brace. Other files show the same drift: a relay-board ternary broken by hand, case tables that put the name and the lambda on one line, and the `--simulate` option text, which overflows.

I want to run clang-format with the repository's configuration over these files rather than re-wrap them myself. That makes the result reproducible and stops the next automatic format from undoing a hand edit. The output follows a column limit and a two-space trailing-comment rule. It moves arguments to a fresh line, indented under the call, when they don't fit. For the relay case tables it puts each braced element on its own line.

Nothing semantic may move. Every string literal, frame target such as "1:3:35", expected pause and hex dump must stay exactly as it is. The macro and the brace-initialised `std::vector<std::string>` keep their extra parentheses so the commas don't split macro arguments. The existing tests are the check: they should pass unchanged, and a clang-format dry run should report nothing for these files. Other sources probably need the same pass, which is worth a look.